Building the tests with GCC 12 at -O3 brings false warnings in TstMainModel. The compiler reports a string overlap that cannot happen when a settings field is assigned a string literal. The build should be warning-free under that configuration, so real warnings are not lost in the noise, without changing what the tests check.

In TstMainModel, invalidStartChangesNoSetting assigns the literals "1/1/2020" and "5" to f.settings.initDate and f.settings.interval. invalidCountUpdatesInitDateOnly assigns "5" to interval. These fields are strings, so each assignment goes through the const char* overload. With inlining at -O3, GCC 12 sees a possible overlap with the string's existing buffer and warns, even though a literal can never alias that storage. Wrapping each value in std::string("...") makes it a move assignment from a temporary, and the warning goes away. The stored text is the same, so what the tests assert does not change.

I could turn the warning off with a pragma or a flag, but that would also hide real overlap reports. Other test helpers in the project use the "s" literal suffix for the same fix. Here the assignments are few, so an explicit std::string with a short comment is clear without adding a using-directive. The rest of the project needs the same treatment wherever GCC 12 raises this warning.